Shutting down a device session can hang. A worker thread that is waiting for a keyboard reply keeps waiting until the reply timeout expires, and new exchanges can still start after shutdown has begun. Stopping should end pending and future report exchanges promptly, so the session can wind down without stalling.

Today ReportExchange::ExchangeReport takes exchangeMutex_, checks only DeviceCount(), and then sends the request and waits on slot_ for the reply. Nothing outside can interrupt that wait. If the session is being torn down, a presence worker stuck in an exchange holds everything up. The session comment suggests this costs up to three seconds per exchange. That matters once the session starts joining its workers on stop, because the join would block behind those waits.

I'm adding a Cancel() that sets an atomic cancelled_ flag and then cancels the ReplySlot. The slot side wakes the current waiter as a failed wait and fails every later wait. The flag lets ExchangeReport return ResultNoDevice before it sends anything. The header comment describes the late case as returning 0 without sending, so I still need to check that ResultNoDevice really is 0. I check the flag after taking exchangeMutex_, so a caller queued behind a cancelled exchange also bails out. Setting the flag before cancelling the slot keeps that ordering consistent. Tests should cover two cases. A cancel during a pending wait should return promptly with no reply. Any exchange after a cancel should skip PostReport entirely.